The sync plan currently stores every planned write as a positional argument row: lines, shoot records, line and order updates, appointments, the preassigned selector, and others. Code that reads a plan has to know column positions. It uses things like `value(3)` for a line id or an appointment type and `value(20)` for a date, so a reordered column breaks consumers silently. The plan should hold typed rows with named fields, so builders, the refresh path and the tests read fields by name. The SQL argument order should be produced in one place, just before execution. The rows written must not change.

Right now `syncPlan` keeps its planned writes as `ArgRow`s: `QVariant` lists built in the order the SQL placeholders expect. The shoot step builds a record by hand from the id, tenant, order, line and truncated date, then appends four staff pairs through a local `appendStaff`. `addLineUpdates` does the same with status, time fields, staff and line id. `addOrderUpdate` reads the line id back out of each planned line with `line.value(0)`. The refresh path builds line rows with extra constant columns, such as the "register" kind and the 1. `missingShootRecords` pulls the line and date out by position, from indexes 3 and 4. The tests do the same with `value(3)`, `value(14)` and `value(20)`.

The real problem is that the position of a column is a piece of knowledge that gets repeated everywhere a row is read. Builders, readers and tests all have to agree on it without any help from the compiler. I want each plan collection to hold a small struct: `lineRow`, `shootRecordRow`, `lineUpdateRow`, `orderUpdateRow`, `preassignRow`, `appointmentRow` and the rest. The writer should own the mapping through a `planArgs` overload per row type. The staff pairs, the id-or-null handling and the optional-text handling move into the writer as well. That moves `appendStaff` out of the builder and replaces `optText` with a writer-side helper. Constant columns such as the line kind belong in the line mapping, not in every caller.

I could have kept `ArgRow` and added named index constants. That still leaves `QVariant` conversions at every read, and tests comparing `show(...)` strings for values that are really ids. Typed fields let tests compare `r.lineID` with `kLine1` and `a.id` with the previous id directly.

There are edge cases in the conversion. Empty strings used to become NULL through `nullStr`, and the builders now pass `QString()` for "absent", for example the registered status time or the non-completed shoot time. So the writer's mapping has to apply `nullStr` so that the argument values stay the same. An empty customer mobile on an appointment must still be written as the empty string, not NULL, and the test for that now goes through `planArgs(p.Appts[0])`. The ambiguous staff name with id 0 must still map to a NULL id with the name kept, and `idOrNull` in `appendStaff` covers that. Appointment ids must keep ascending after the shoot record id.

Several other places have to change with this. `execPlan` switches from `execRows` to a templated `insertAll` over typed vectors, and single rows go through `planArgs(*p.X)`. `refreshPlan` builds `lineRow`s. `missingShootRecords` takes `std::vector<shootRecordRow>` and matches on `lineID` and the date field. The test file needs the plan writer header for `planArgs`, and a `line(id, status)` helper, because brace-initialising a struct positionally would reintroduce the fragility I'm removing. `tail` becomes a template so it works on any row type that `show` accepts. I'll need to check that `show` has overloads for the new rows.

The tests should pin down the exact argument lists the writer produces. That covers the shoot record columns (`#7`, `#900`, `#102`, the date, four staff pairs, the trailing NULLs), the line update status and trailing line id, and the order update triple. It also covers appointment types and dates by field, strictly increasing ids, the line id of every shoot record, and the empty-but-not-null mobile.